Loading large result sets into the compact row store is slower and uses more memory than it should. Per-column value sharing costs a hash-map node per distinct value and a lookup for every cell, even on short values. Loading should get faster and leaner without changing what the rows hold.

Today each column's Shared keeps a std::unordered_map from string_view to id next to the values vector. Every cell in a sharing column hashes into that map. Each entry is a heap node, and memoryBytes charges about 48 bytes per entry. decideSharing turns sharing off only when more than kSampleRows / 8 distinct values turn up in the sample. So a column of short, repetitive values keeps paying for a lookup per cell while saving almost nothing. I plan to replace the map with a flat open-addressing table of (hash, id + 1) pairs, so zero marks an empty slot. It starts at 64 slots after reset, uses linear probing, and doubles once the values pass half the table size. That keeps probes short and the table contiguous. The hash comes from qHashBits, and I compare the stored hash before comparing strings.

I also track sampleBytes while sharing is on. A column whose sample averages under 6 bytes per row then gets sharing turned off, and its table is freed by swapping with an empty vector. memoryBytes has to count table capacity at 8 bytes per slot. The table size must stay a power of two for the mask to work. A grow must reinsert using the stored hashes without touching values. Tests should pin down a few things. Repeated values must get the same id across a grow. Distinct values whose hashes collide must get separate ids. Once the kMaxShared cap is hit, the row must fall back to inline text. And a column of short values must stop sharing after the sample.